Two faults in the budget screens need fixing. First, the percent of plan is cut off instead of rounded to one decimal: a fact of 90.26 against a plan of 100 shows 90.2 rather than 90.3. This happens both in the budget view's BudPercent and in the month view's PercentMonth. Second, when someone else recomputes or deletes the month after the month view has loaded, editing a row that no longer exists in bud_month is reported as saved, even though nothing was written. Such an edit should fail with a clear error and the grid should keep the old value. Writing a value that a row already holds must still succeed.

Both views show a percent of plan: BudgetView has BudPercent and BudMonthView has PercentMonth. The expected values tell me the current code truncates to one decimal rather than rounding. 90.26 should become 90.3, and truncation gives 90.2. So the formula for both columns needs to round half away from zero at one decimal. The cases I want to pin are one that rounds up (90.26), one that rounds down (90.24), and 200/3, which should give 66.7 and would be 66.6 if cut off. I write the fact into SQL with QString::number(fact, 'g', 17) so the database gets the exact double and not a value already rounded by the default formatting.

For the budget side, I make Energy (Level2 = 2) hold a single daydata payment equal to the fact and a single BudCalendar plan of 100 on the same June 2006 date. I reload the budget for June and read BudPercent from the row " 2. 2. 0. 0. 0". For the month side, I reuse fillMonth, set MonthPlan=100 and MonthFakt to the fact on LevelCode '2.1.3.0.0', load the month view for AL, June 2006, at depth 5, and check PercentMonth on row 5. fillMonth is defined further down in an anonymous namespace, so the new test needs a forward declaration of it first.

The second fault is in BudMonthView::writeValue. It probably runs an UPDATE against bud_month keyed on the row and never checks whether any row matched. A row that was deleted after the load therefore looks like a successful save, and the grid then takes the value. The tab's setBeforePost already assumes that a refused write throws and leaves the old value in place. So the right fix is for writeValue to throw SqlError with a fixed message when no row matches. I will expose that message from BudMonthView so the test can compare against it, and the dataset cell will not be updated.

The tricky part is the edge case of writing the value a row already holds. With MySQL, the affected-rows count for an UPDATE that changes nothing is zero unless found rows are counted. A naive "affected == 0 means gone" check would therefore reject a harmless edit such as setting D07 on row 1 to 0. I need to check whether the row exists, not whether its value changed. I'll need to look at how Connection reports the count, and either make it report matched rows or confirm existence in another way.

The test deletes LevelCode '2.1.3.0.0' after the load and writes 77 into Fakt01_10 on row 5. It expects an SqlError whose message equals the new text, and fails if no error is thrown. It also checks that the in-memory cell still reads 50 and that no bud_month row holds 77. It ends by writing 0 into D07 on row 1, which must not throw. The test file also needs to include data/SqlError.h.

The tab code around this path is being reworked at the same time, with a running guard and a choice check. That should not affect writeValue's contract, but the grid's beforePost handler still needs a look to make sure it shows the new error and keeps the cell unchanged.